Some free functions in the tombreli namespace start with a capital letter (PrefetchNames, AppendDisplayName, DisplayName and others), while methods and other functions start lower-case. Rename them to a consistent lower-camel style, so readers and callers stop guessing which case a helper uses.

In this file, writeNameLines prefetches names in blocks of Ahead (16) and calls AppendDisplayName for each non-raw name. writeLookAlikeLines calls AppendDisplayName too. Both names clash with the lower-camel style of their neighbours: writeNameLines itself, flush, and NameList's methods. The fix is a plain rename with no change in behaviour. I considered keeping the old spellings as forwarding aliases, but that keeps two spellings alive. Since every caller is inside the project, I rename each declaration and each call site in one go.

Beyond this file, prefetchNames is declared as an inline function in a header. The display helpers are declared in their own header: displayName, spelledOutName, canPassForAnother, nameFromDisplay and nameFromEscapes. The comments that mention these names must follow the new spelling. The callers in NameIndex, NameList (inParallel), and the skeleton code (decodeUtf8, keepsItsSkeleton, skeletonOf, isAscii) change as well. I still need to search for stale capitalised references, for example in tests. A clean build and the existing tests passing unchanged is the proof, since output must stay byte-identical.